Large batches of nearest-neighbour queries run slower than they should. The search's per-axis distance from a query to a node's box still branches on where the query lies. That costs time on the hot path. It should be faster, with answers unchanged.

`near_gap` now picks its result with a nested ternary: `lo - q` below the box, `q - hi` above, zero inside. This runs for every axis of every node visited. As the search moves between nodes, the query's side of each box changes unpredictably, so these branches mispredict. I'll compute `std::max(lo - q, 0.0) + std::max(q - hi, 0.0)` instead, which should compile to two maxima with no branch, and include `<algorithm>`. For `lo <= hi`, at most one term is positive. Adding zero is exact, so finite inputs give bit-identical gaps and the rounding argument in the comment still holds.

One difference is NaN. The ternary returned zero for it, but `std::max(NaN, 0.0)` returns NaN. I need to check whether NaN queries can reach this path; the `finite` helper suggests they are handled earlier, but that needs a look. Tests should compare against brute force for queries inside a box, exactly on a face, and outside on each side, including infinite coordinates.